Opening a document currently builds all ten section views at once, even though only one is shown. That makes opening slow. Only the view on screen should be built at opening, and the others when first needed. Views built later must still start at the window's size.

Right now `linkViews` builds every section view up front. `initViewContexts` sizes them by looping over the `views` vector with `forEachContext`, and `winMovedOrResized` re-centres every view the same way. Once views are built lazily through `viewAt`, the vector becomes `views_`, and most of its slots stay null at the moment the window first sizes things. So `initViewContexts` would give a size only to the views that happen to exist. A view built later would have no idea what width and height to start from.

I could have `initViewContexts` force every view into existence, but that throws away the whole saving. My plan is to record the size in `contextSize_` each time it is computed, whether it comes from the arguments or from the canvas. `buildViews` can then call `initContext` on each new view with that stored size. `forEachContext` probably skips null slots, but I still need to check that. I also need to settle how `contextSize_` starts out, and what happens when a view is built before `initViewContexts` ever runs; it should probably be left uninitialised. A test should open a document, then resize the window, then ask for a view that has not been built yet. It should check that the new view's context has the current size and not the size from opening or an empty one.